The caption test for the dock window leaves the toolkit's cached system colours set to the test's fake values, both when it finishes and when an assertion bails out early. Later tests then paint with the wrong colours. The cache should reflect the real system colours after this test, whatever happens inside it.

At the moment the test calls qzAfxData.UpdateSysColors() as its last statement. At that point the SysColorScope named colours is still alive, because it is declared earlier in the same function body. SysColorScope probably puts the real colours back only in its destructor. So the refresh reads the overridden caption and button-face colours into the toolkit's cache, and the real colours are restored only afterwards. On top of that, if a fatal assertion returns early, the refresh is skipped entirely.

I want the refresh to happen on every exit path, and only after the system colours are back. A small local struct whose destructor calls UpdateSysColors does both. Declared before colours, it is destroyed after it, because locals are destroyed in reverse order. Simply moving the call would not fix the early-exit problem. The trailing call then goes away. The test's assertions stay as they are. A follow-up check could confirm that a later test sees the default caption colours.